The confirm and cancel pills in the inline warning box and the save-as name box need a check that they stay recognisable in the editor's own typeface. Nothing today checks what the two marks look like when drawn that way at the sizes the browser gives these boxes, from the smallest editor size up to large ones. A pill could then show too faint a mark, or two marks too alike to tell apart, and nothing would catch it. That matters because users confirm or cancel saving, overwriting and deleting presets with these pills.

The existing tests in this file already draw components to images and check pixels, as the name box test that samples the frame and the fill does. What they do not do is draw the confirm and cancel pills in the typeface the editor actually uses. The default look and feel falls back to the system sans serif, so any test of the pills' marks would run in a font the user never sees. A mark that exists in one face may be missing, tiny or differently shaped in another. So I want the editor's typeface in force while the pills draw. I also want the pills at the sizes the browser really hands these boxes, not at some convenient fixed size.

To install the typeface I'll use a small RAII helper. It sets Fonts::editorTypeface() as the default sans serif typeface on the default look and feel and resets it to nullptr on destruction, so later tests are not affected. I'll hold it as a member of a parameterised fixture. The parameter is the editor scale: 1.0, 1.37, 2.0, 3.0 and 5.0. The box bounds follow from a panel of 282.15 by 276 units times the scale, with the box taking 0.8 of the width and 0.4 of the height. That mirrors how I understand the browser lays the boxes out. If that layout lives elsewhere and changes, these numbers need to follow it, and it is probably worth a look.

I won't compare against reference images; they are brittle across font rasterisers and scales. I'll reduce each pill to a mask of dark pixels instead, meaning alpha above 200 and brightness below 0.4. The one-pixel outline is skipped so the frame itself does not count as a mark. Two properties then matter. First, each pill carries a mark of some substance, more than a fortieth of its inner area dark, so an empty or hairline glyph fails. Second, the two masks differ in more than a third of their combined dark pixels, so two marks drawn alike, or the same fallback box glyph in both, fail. Comparing masks index by index only makes sense if the pills have the same size. So I assert equal widths first, and the comparison loop stops at the shorter mask anyway.

Edge cases come from the extremes of scale. At scale 1.0 the pills are small and antialiasing may push mark pixels above the brightness cut, so the area/40 floor has to be modest. At scale 5.0 a glyph drawn at a fixed point size rather than scaled with the pill would cover a tiny fraction and fail the floor. That is the kind of defect I want caught. Both boxes, WarningInlinePanel and SaveAsInlinePanel, expose okButton and cancelButton, so one helper serves both tests.

If these tests fail for some scale, the pill drawing itself has to change, for instance how the mark is sized or which glyph is used. I'd need to look at that code rather than assume. The test file also needs the Fonts header included so the typeface is reachable.